When the host process that owns our terminal sessions is replaced, for example during an upgrade, every running shell goes down with it. We want the old host to be able to hand its live sessions to a new one. The child process should keep running. No output byte should be lost or read twice across the handover, and each session's scrollback should carry over. The new host must still be able to hang up an adopted child and learn when it ends, even though only the old side can know its exit status.

Today a session's handles can only come from `open_terminal`, which forks the child itself. `Master` offers resize and pause. `Child` offers only `kill`. `Output::read` returns 0 only once the output has truly ended. `ExitWatch::set` takes a full `ExitStatus`, and `wait_for` waits until `status_` has a value. The reaper calls `waitpid` on each watched pid. When that fails, because the pid is not our child, it sets nothing and drops the entry. An adopted process could therefore never signal its end, and anyone waiting on its `ExitWatch` would sit out the whole timeout.

To move a session, three things must change. The old host has to stop reading at a clean point. It has to hand over the master and the process as descriptors. The new host has to wrap them. Pausing is not enough. A paused reader stays blocked inside `read`, and the pump has no way to hand its `Output` back. So I am adding a separate suspended state. In that state `read` returns 0 at once, with `suspended()` true, and takes nothing more from the master. Whatever the child wrote stays in the kernel buffer for the next reader. The pump can tell this apart from a real end, and the registry can park the `Output`. `read_more` lets the reader pick up what is already at hand without blocking. It returns 0 when the reader may not read now, and the following `read` says whether the output ended.

On the passing side, `Master::duplicate` and `Child::duplicate_handle` return a fresh master descriptor and a pidfd. The internal helper `duplicate` is renamed to `duplicate_of` so it does not clash with the new member. `Child::pid` exposes the pid, because an adopted child still has to be hung up by pid. `adopt_terminal` builds a `Terminal` from these three pieces. On the registry side, `adopt` starts the session suspended and seeds `Replay` with the kept bytes and the end offset, so offsets continue where they left off.

For exit tracking I am changing `ExitWatch` to carry an `ended_` flag apart from the status, and letting `set` take an optional. The reaper treats `ECHILD` as "ended, how unknown" and calls `set(nullopt)`, which wakes waiters at once. I prefer this to polling the pidfd from a separate path, because it keeps one reaping loop. I still need to check that the reaper actually wakes on the adopted process's pidfd becoming readable.

Tests should pin down the following. Bytes the child writes while the master is suspended are still there for a second reader on a duplicated master. A suspended `read` returns 0 with `suspended()` true rather than ending the session. `ExitWatch::set(nullopt)` wakes `wait_for` promptly, and it returns nullopt. An adopted child that exits is noticed even though another process reaps it. A `Replay` built from kept bytes reports the handed end offset.